When a text file is refused for its size or shape, the user learns nothing about why. This happens when the file has more lines than any model text file could have, or when its model holds more bed points than a model can. A plain refusal looks like a damaged file. The message should name the actual cause and give the limit that applies, so the user can tell an oversized file from a broken one.

Today HasTheShapeOfATextFile answers only yes or no. It stops as soon as a line is longer than kLongestModelFileLine allows or the line count passes kLargestModelFileLines, and ImportText then returns TextFileKind::None with no cause. In the model reader, Require(RoomForNewBeds(...)) throws a NotCorrectFormat with no reason, and ImportForwardModel catches it without keeping anything. So whatever message the user gets cannot name the limit. I will turn the shape check into a function that returns the refusal text, which is empty when the text passes, and tracks which line was too long. ImportText and ImportForwardModel each take an optional QString* reason. The bed-points check throws NotCorrectFormat with its own message, and the catch copies that message only when it is non-empty. The file import passes a reason string through. Making the parameter optional keeps existing callers compiling.

In the damaged-file test I will write a valid version 40 header followed by kLargestModelFileLines + 1 newlines. That pins the line-count message and shows that the model stays unchanged. The reader-limits test covers the bed-points wording. It also checks that 2501 or 3000 beds of 50 points each still read back.